The DBF reader is too lenient with two kinds of input from old data folders. A numeric field that spells a non-finite value such as "inf" is not rejected as a bad number. A memo field (type M) is not flagged either, so its contents are never actually available as text. Both should fail with the same clear, file-and-field-named messages the reader already gives for other damage. A memo should fail only when it is read, so the other fields in the record stay usable. The Clipper long-text case must still be covered now that test files are built with a writer limited to 255 characters per field.

The reader already turns damaged files into an EAppException whose message names the problem: a file shorter than the header claims, fields that do not fit, something that is "не число", something that is "не дата". The number check probably relies on a plain string-to-double conversion that reports success, so a field holding "     inf" passes as a number. That value would then flow into accruals and totals. I want a number accepted only when it converts and the result is finite, and otherwise the same "не число" error as for "1x". The fixture's numeric field now has two decimals, so the bad-number case corrupts "    1.00" into "   1x.00". The new infinite case replaces it with "     inf" and expects the same detail.

A memo field's record bytes hold only a block number into a separate memo file, which this reader does not open. Returning "0000000012" as the field's text would be wrong data that looks valid. Rejecting the whole file on open would be too harsh, because an old table may carry a memo column nobody imports. So Text on a type M field throws "В файле MEMO.DBF поле NAZV типа M не читается", with the file name, the field name and the type. Next and Integer on the other fields keep working. The test pins that exact message and also checks that KODD still reads 7 in the same record.

Test DBF files are now written through a shapelib-based helper, and shapelib writes at most 255 characters per field. A 300-character field can no longer be declared directly. Clipper stores lengths above 255 by putting the high byte in the decimals byte. So I write two adjacent C fields of 255 and 45 characters and make the first descriptor's length byte and decimals byte say 300. Then I drop the second 32-byte descriptor and lower the header length at bytes 8 and 9 by 32. The record length stays the same because 255 + 45 is 300, and the record data is already where a single 300-character field would put it. The data is 255 x's followed by 45 y's, so a mistake in offsets shows up as wrong text rather than slipping through.

The test should keep asserting that field 0 reports Length 300 and that the full text comes back. The damaged-file table gains the infinite case alongside the others. Other test files are changing with the new folder fixture, but nothing in this reader test depends on them.